Restoring a backup is refused when the file given is the database itself, but only when it is named by the same absolute path. If the database is named through a symbolic link, a hard link, or a path through "..", it slips past this check and a restore is attempted onto itself. Any name for the same file should be refused, leaving the database and its directory untouched.

Today `restore` compares `QFileInfo(file).absoluteFilePath()` with the database path's absolute path. That comparison is purely textual. A hard link has a different path entirely, and a symbolic link in another directory does too. I am not certain `absoluteFilePath` collapses a "dir/../" segment, so that case needs pinning as well. None of these is caught, and the restore then proceeds against the database under another name. I could canonicalize both paths, but canonicalFilePath still cannot detect hard links. So I'd rather compare device and inode from `::stat` on both names, which identifies the file however it is reached. If either stat fails, I fall back to the absolute-path comparison so the old behaviour remains. This needs `<sys/stat.h>` inside the existing Unix block. The helper is defined in the anonymous namespace, but the call to it in `restore` is not guarded by Q_OS_UNIX, so I should check whether non-Unix builds still compile.

A data-driven test should cover four names for the database: its own path, a path through "..", a symbolic link, and a hard link. Each must return exit code 2 and report "is the database itself". Table checksums must be unchanged, and the database directory's file list must match what it was before, so no stray copy is left.